Today a version-2 device learns too little when the bridge turns it away. A refused request arrives as bare text, so the device cannot tell "pair first" from "not offered" or "unsupported version" except by matching words. When its proven key is not trusted, or when the person forgets the device, the device hears only silence or a closed connection. The device needs the bridge's reason in a form it can check, so it can react correctly.

Right now BridgeDevice's Answer is Expected<JSONValue, std::string>. In received(), an error reply is turned into text by reading message.body as a string, with "The bridge refused." as the fallback. request() and failPending() also hand callbacks a plain string. The bridge is starting to send error bodies that carry a code next to the message for version-2 peers, and a bare-string read loses that code. So I am making Answer carry an ErrorBody. I decode the refusal with ErrorBody::read, keeping the same fallback text. The local failures, a send that did not go out and pending requests being failed, have no bridge code, so they wrap their description in an ErrorBody with an empty code. I am not adding a second string-only path. Callers that used the error as a std::string will have to change to read .message, and those still need a look.

The bridge now also sends notTrusted after a proof with an unknown or mismatched key, and forgotten before it closes a forgotten session. I keep each one as a flag, set only when the connection is version 2, since a version-1 peer should not act on these kinds. Both flags clear when the connector reports that a new connection is starting, alongside code_ and ceiling_. That means forgotten stays readable after the session ends, until the next connection. Tests should check that a refusal's code and message reach the callback, that the fallback text still applies, and that both flags are set for version 2, ignored for version 1, and cleared on the next connection.